When a file is written through a symbolic link that is part of a loop of links, the replacement quietly swaps the link itself for a regular file. That breaks the links without warning. Writing through such a loop should instead fail with ELOOP, as the system does, and leave the links and the folder untouched. Turning off link following should still replace the link itself.

Today FollowLinks walks the chain of links for at most 40 hops. If it never reaches a non-link, it returns the original path. ReplacementFile then treats that path as its target, and on Commit the rename puts a plain file where the link was. A loop, or a chain longer than the hop limit, names no file at all, so writing there should be an error rather than a silent replacement of the link. I will make FollowLinks return an optional string that is empty when the limit runs out. The constructor will then report Failed(ELOOP) and return before it opens any file. I am not adding a special case inside the rename, because the constructor is the one place that decides the target. When followLinks is false the constructor must still keep the path as it is, and the header comment needs to mention the ELOOP case.

A test should build two links that point at each other. Opening either one should give ok() false and error() ELOOP, Write and Commit should fail with errno ELOOP, and both links should remain with no other files in the folder. With followLinks false, replacing the link should still succeed.